When a settled invoice is taken off its AR summary row, the stored invoice count is decremented and cast straight to an integer. If an older or foreign file holds a count outside the 16-bit column's range, the write-back silently stores garbage. Instead, the report should stop with a clear message naming the outlet, group and stored count. Nothing should move: not the card, not the archive, not the summary.

Today TakeOffSummary opens the row for edit, reads NumberOfInvoice as a double, subtracts one, and writes static_cast<qint32>(count) back. The column is 16-bit. Any stored value like 40000, 1e300 or -1e300 either wraps or is undefined to cast, and nothing tells the user. I want to check the range before any edit begins. So I read the stored amount first and convert stored − 1 with text::ToInt16, the same way the closing-status, audit-log and GL-chart readers now do. If that yields nothing, I return a NumericOverflow error whose text names outlet, group and the stored number via NumberTextTrimmed. I check ahead of row->edit() so the row is never put in edit mode when we bail out. Because TakeOffSummary is probably called before the archive move commits, the whole removal should stop without moving anything, though I still need to confirm the ordering in the caller.

The test recreates the summary table with NumberOfInvoice as a Double so it can hold 1e300, -1e300 and 40000. For each value it runs the report and expects the header, then silence, and a warning naming C1 and the number. It also expects the card still PAID, an empty archive, and the stored count unchanged.